On PostgreSQL a currency column is stored as NUMERIC(19,4). That type holds values wider than a signed 64-bit count of 0.0001. So a relative update can push an amount out of range, and no reader can then load it back. That write should be refused, as SQLite refuses it through integer overflow.

In columnDefinition, a Currency column on SQLite already carries a CHECK that its value's type is integer or null. Hand-written decimals are refused there, and an update that goes past the 64-bit range fails as an integer overflow. On Postgres nothing like that happens. NUMERIC(19,4) takes larger magnitudes than an amount can be, so a statement such as "set 销售价=销售价*1000" could store something no reader can turn back into a whole count of 0.0001. I am adding a named constraint, only for the Postgres engine. It checks the column between -922337203685477.5808 and 922337203685477.5807, the int64 range scaled by 10⁴. A null passes a BETWEEN check, which matches SQLite letting null through. I name it after the column, as the SQLite check is named, so the refusal message points at the column.

Tests that used to be SQLite-only, such as initializationIsAllOrNothing, now need to make writes fail on both engines. A helper that builds a trigger per engine (raise on SQLite, a plpgsql function on Postgres) lets them run everywhere. A test should check that an update past the upper bound is refused on Postgres and that the values at the bounds are accepted.